The device enumeration tests have grown repetitive. Some tests are separate only to check one small variation that belongs with a neighbouring test. The mode-table loop asserts each field of every mode on its own line. A few expectations repeat facts that are not what the test is named for. I want the file trimmed so that each behaviour is checked once, in the test that is about it. The same behaviours must stay covered: the enumerated modes, the lockable back buffer's swap effect, and the renderer's texture estimate. That keeps the suite quicker to read and keeps failure output readable.

The first test enumerates one adapter and walks its three modes. For each mode it makes five separate EXPECT_EQ calls: width, height, bits per pixel, mode index and render-target flags. The first four come straight from the `expected` table, so a wrong row produces up to four scattered failures. I can compare the row as a whole instead: a `std::vector<uint32_t>` built from the mode's four fields against a vector made from `expected[i]`. Then one failure prints both rows side by side, which says more than four single numbers. The flags stay a separate check because they are one combined constant, not part of the table. This needs `<vector>` included.

The same test also asserts the adapter's ordinal and description string. Those are not what "logs each size and depth once and runs only once" is about, and the mode table and the log contents carry the point. I am dropping them. It still needs a look whether some other test pins the ordinal and the description; if none does, they belong there rather than here.

LockableBackBufferCopiesOnPresent is a one-setting variant of the present-parameter checks in BackBufferAndDepthFormatsFollowTheCandidateLists. I am folding it into the end of that test with a short comment. It keeps the checks that matter: the swap effect becomes Copy and the flags hold LockableBackBuffer. It was also repeating the 800 by 600 back-buffer size, which is not about locking, so those two checks go. I should confirm the size is still asserted somewhere, probably in the candidate-list test itself. When merging, the names `system`, `settings` and `params` must not collide with anything declared at function scope in the host test. The existing `params` is probably local to the loop body, but I have to check that before relying on it.

RendererKeepsTheTextureEstimateOfItsDevice gets the same treatment. It joins TextureMemoryCountsDefaultPoolTextures as its closing part, with a comment explaining the expected 3: ten textures of about a third of a megabyte. The earlier part of that test only calls MemoryClassFromMegabytes on fixed bounds, which should not touch the fixture's device. So setting `hook.config.defaultPoolTextureLimit` afterwards and creating the renderer there keeps the order harmless. The local `D3DRenderer&` is no longer needed; I can call GetTextureMemoryMB on the result of CreateRenderer directly. The check that the device holds no live textures afterwards stays.

The alternative is to keep the tests separate and only shorten their bodies. That keeps more names in the test list but leaves near-duplicate setup in both places. Merging works because the fixture already provides the hook and device for both halves, so nothing extra has to be set up. The cost is that a failure in the merged tail reports under the broader test name. The comments make clear which behaviour broke.

Alongside this, the wider cleanup of the render tests is moving headless OpenGL setup into a shared helper and reusing the texture-file builders. This file does not need any of that. What the tests must still pin down after the change: the exact three-mode table with its flags, Copy plus LockableBackBuffer when the setting is on, the memory-class bounds, and a renderer estimate of 3 MB that leaves no live textures.